Native dunder methods such as __getattr__, __getitem__, __setattr__ and __del__ currently let `self` be passed by keyword. Python's own slot wrappers reject that. The natively bound methods should treat their first parameter as positional-only and give Python's positional-only TypeError text. The var-args binder should likewise stop capturing a `self=` keyword, so that calls behave like the Python definitions they mirror.

Today bind_args matches each keyword name against every entry in `params`. So `proxy.__getattr__(self=p, name="x")` binds `self` as if it had been given positionally. The only error comes when a slot is filled twice, with the "got multiple values" message. bind_var_args goes further: it takes a `self` keyword as the receiver. That means `def f(self, *args, **kwargs)` semantics, not the `def f(self, /, *args, **kwargs)` these wrappers should have.

I'll give bind_args a trailing `positional_only` count that defaults to 0, so existing callers keep their behaviour. When a keyword resolves to a slot below that count, it raises "got some positional-only arguments passed as keyword arguments", checked before the duplicate check. Each dunder caller passes 1. In bind_var_args I drop the special case, so "self" simply lands in kwargs. Tests should pin down that the positional-only error is raised even when `self` was also given positionally, that `name=` still binds by keyword, and that a var-args call with `self=` forwards it as a keyword.